When the production store stops answering in the middle of a run, the station should stop starting new units but let every unit already burning finish. The finished unit should wait in the journal, the station should exit with 3, and the next start should record the unit as it actually ended. Today a store failure probably stops the run as a whole, so units in progress are cut off.

The units a start replays from the journal should also appear in the JSON output, not only as prose. Recovery after kill -9, Ctrl-C, two stations sharing one name, and `log --since` with UTC offsets need coverage too.

Right now every store failure inside `ProductionRun` sets `stop_ = true`. That happens in `Settle` when a unit's record is not stored, whether or not it was journaled. It happens in `RunPortUnit` when no number can be issued, when the file step fails, and when the journal write fails. `stop_` looks like the same flag an operator interrupt uses. So a store that drops out while one port is mid-burn probably halts the other ports' units between blocks, and they end as interrupted instead of reaching their end. That is the wrong outcome. The store being gone is a reason not to start another unit whose record cannot be kept. It is not a reason to abandon a unit that has its number and whose end can still go to the journal.

I want to stop touching `stop_` in those places and let the condition come from `storeError_`, which each of them already fills in. A small `StoreAnswers()` can read it under `mutex_`. `LookForBoard` and the auto-run loop in `AutoRun` then check it alongside `stop_`, so no port looks for or starts a new board once the store has failed, while running units go on. I prefer this to a second atomic flag. `storeError_` is already the single record of what went wrong and is already set under the lock in `Settle` and after the journal error. Whether the number-fetch branch in `RunPortUnit` holds the lock when it writes `storeError_` still needs a look. `Round` also needs checking, to see that it still stops after its round and reports exit 3 through `Finish`.

The tests need to see what a start replays, so `ShowStart` should emit a `replayed` JSON event next to the sentence it already says. The event carries port, started, result, serial (null when the unit had none) and serialState.

The cases the new tests have to pin down are the awkward ones. The first is a kill -9 during a two-port round while both units hold their numbers. The next start must record each unit under its own port, interrupted and with its number released, with 500 and 501 on the right ports. The second is two processes with one station name. The second process's start must not release the first one's live reservation, and both end as pass with their numbers used, 501 finishing before 500. The third is Ctrl-C while a unit burns: exit 6, and one attempt, interrupted and released. The same test checks that `log --since` accepts a `+09:00` time, a time with no offset read as UTC, and a `-05:00` time two hours later that finds nothing.

For the multi-board cases I need a small helper that starts its own boards with their faults and waits until each has been asked for a number of block reads. It also rewrites the test's arguments so `-p` names those boards instead of the fixture's. That rewrite assumes the fixture's `-p` pair sits at positions 8 and 9 and that new pairs go in before the last two arguments. It is positional and will need adjusting if `Args()` changes.

The PostgreSQL case uses a server of its own, so pausing it does not disturb the other tests. It runs the test script to start, pause, resume and stop the server, with the port derived from the pid, and stops the server in a scoped destructor. The test waits until the board has seen a program block or command 0x08, then pauses the server. It expects exit 3, "waits in the journal" on stderr, and memory at 0xC002 equal to 3 to show the unit ran to its end. After resuming, the next start must report a replayed event for the port, and the log must show one attempt, passed and used. The file also needs `<QDateTime>`, `<thread>` and `<algorithm>`.